Two places start a child process and wait for it within a time limit, and each does it its own way. One is the console test kit's runner, which uses fork, execve and a polling loop that answers sync requests. The other is the printer output's helper, which uses posix_spawnp, a pipe, poll and a waitpid loop. They differ in how they handle a missing program, a timeout and stdout capture. The process services should offer one shared way to run a child with arguments, environment, working directory, redirected streams, a time limit and a per-step callback, so both callers behave the same.

Today the printer output's run spawns with posix_spawnp and wires stdin to the given fd or /dev/null. It reads stdout through a CLOEXEC pipe with poll, bounded by the remaining time, then waits with WNOHANG and 10 ms naps. It kills on timeout, returning -2 for a kill and -1 when the child cannot start or does not exit normally. The testkit's run forks and puts the child in its own group. It chdirs, opens the stdout and stderr files, and execs directly, exiting 127 when the chdir or the exec fails. Its parent loop polls every 2 ms, answers syncs and kills both the group and the pid at the deadline. These are two copies of the same job with slightly different edges.

I want one run_child in the process header. Its input says what varies: argv (looked up in PATH when there is no '/'), an optional env (none means ours), cwd, stdin_fd, stdout either collected into a string or written to a file, stderr to a file, and own_group. It also takes time_limit_ms, step_ms and an on_wait callback whose false return kills the child; the testkit needs that to answer syncs, and stopping is a natural extension. The result separates started, timed_out and stopped, with exit_status or signal. Output files are created or emptied after the chdir, so relative names follow the child's cwd, and "" means /dev/null. I fill the struct member by member because g++ 12 warns when designated initializers leave members out.

Callers then shrink. The testkit maps a failed start to 127, which matches the old failed exec. The printer maps it to -1, a timeout to -2, and otherwise returns exit_status, so a signal death is still -1. One edge is a child killed just as it exits on its own, which may report either way; the header says so. Tests should pin down a PATH lookup, a missing program giving started false, a timeout killing the group, stdout captured into the string, files created relative to cwd, and on_wait returning false setting stopped.